The XML reader accepts a whole text in memory or a list of lines, so a large model file has to be loaded completely before parsing can begin. We want the reader to also work on a text that is pulled from a source a buffer at a time, and for that text never to sit in memory all at once. Whatever the piece sizes, the result must match reading the same text whole. That covers line cutting at LF, CR and CR LF, a missing final line end, empty lines, a leading byte-order mark, very long lines, and identical error messages.

Today TXmlReader can be built from a string_view or from a vector of lines. TXmlLineSource either walks the vector or runs TLineSplitter over the text with empty lines kept. Both of these need the whole document to already be in memory. The other files give the reader a constructor that takes a TTextSource, with a line source that pulls bytes into a buffer. My job in this test file is to show that this new path cannot be told apart from the whole-text path.

The test helper ReadEnteringE currently builds its own TXmlReader from Lines. I'm changing it to take a TXmlReader rvalue, so one element-by-element walk can run over any kind of reader. The existing call then becomes ReadEnteringE(TXmlReader(document)). I prefer this to duplicating the walk for each source, because the whole point is that the same walk gives the same Describe output.

Next I add DescribePulled(text, step). It wraps the text in a source lambda that hands out at most min(step, size, remaining) bytes per call and returns 0 at the end. It returns the Describe result, or the EXmlError message if the read fails. Small steps put piece boundaries everywhere. That includes between a CR and its LF, which is the case the line source has to hold back: a CR at the end of the buffer waits for the next byte before the line is cut.

The existing test, ReadingElementByElementChecksAndBuildsWhatTheTreeReaderDoes, already compares the element reader with the tree reader over many documents, valid and broken. I'll join each document's lines with "\n" and also require that DescribePulled(text, 3) equals tree_result. That way every error case there gets checked on the pulled path too, including the message and the line it names.

A separate test, TextPulledInPiecesReadsAsTheTextWhole, covers edge cases directly against TXmlReader(std::string_view(text)):
- LF-only, CR LF, and CR-only texts.
- Mixed endings such as a lone CR followed by LF on the next line.
- A last line with no end.
- Empty lines.
- A BOM at the start, plus a second BOM inside content that must be kept as data.
- Lines of 600000 'x' characters, longer than the 256 KiB pull buffer, so the unread rest has to move to the other buffer and the line still comes out whole.
- Errors: an unclosed element, a mismatched end tag after CR-only lines, and a long text node before the error.
- The empty text and a text of only line ends.

Steps of 1, 2, 3, 64 and 1 << 20 cover byte-by-byte reading, the CR LF split, and a step larger than the reader's buffer.

One thing I must keep in mind is line lifetime. A pulled line only stays valid until the line after the next one is fetched. The reader header now notes that Enter or ReadRest must follow while the item holding the start tag still stands. These tests exercise that through Enter on "E" and ReadRest elsewhere. The model-file tests for LoadFromSource and SaveToSink live elsewhere. I also need <algorithm> here for the initializer-list std::min.